In a parallel download, a file that a lost connection sends back to the queue can be taken by another connection and then fail before it starts, because no data connection can be opened. Such a file currently gets two verdicts: one at that failure and another at the end. Each file should be judged exactly once.

When a connection is lost, its file goes back onto the queue. Another session takes it and notes it in `requeuedTaken`, so that it can be given back if that session dies too. If this session then fails for want of a data connection (PASV refused, EPSV refused with 500), `recordDownloadResult` records a verdict for the file. But `requeuedTaken` still names it, so the file is probably given back or counted as owed, and at the end it receives a second verdict. The fix is to clear `requeuedTaken` in `recordDownloadResult` whenever it matches `downloadFileName`. That puts the rule in the one place every verdict passes through, so each failure path does not need its own handling.

The test is a new regression row in the simulator table. It uses parallel 4, nlst off, EPSV refused with 500, five files including names with spaces, a REST refusal on connection 4, and a PASV refusal on connection 7. Together these lose a connection and make the retaking session fail before its transfer starts. `RegressionRowsHold` should then find exactly one verdict per file.